The rule tying "Anche effetti" to the payment type lives only in the batch command line, which refuses it with its own wording. Other callers of the selection model can set the flag against what the payment type issues and get a wrong or empty run without warning. The check should sit in the confirmation, with one message shared by screen and batch.

Today `Compila` checks `--effetti` while it walks the options. On leaving `kPagTipo`, if neither `ancheEffettiAbilitato` nor `ancheEffetti` is set, it prints "--effetti: il tipo pagamento … non emette effetti" and returns false. Otherwise it sets the flag. When `--pagtipo` is absent, a second line sets the flag after the loop. Nothing guards the other direction. `EsciPagTipo` sets `ancheEffetti` to what the type issues, and a caller that clears it afterwards gets a bill-issuing type that probably selects nothing. I move the rule into `Conferma`, where both the screen and the batch pass.

For that, `EsciPagTipo` has to remember the type's answer in `effettiDelTipo_`. `Conferma` refuses when the box is locked and `ancheEffetti` differs from it, with a message for each direction. `Compila` then just sets the flag whenever `--effetti` is given, the way the operator ticks the box. The batch message text changes, so its expectations move into the shared cases. A test must pin both directions: RD with effects is refused, and RB with the flag cleared is refused. Each refusal must write nothing.